When a worker thread writes progress text into a window, each release of its DC shows the whole window again. A quick run of small updates, one every millisecond or so, floods the UI with full repaints. Only the area that was drawn should be shown, and at most once per display frame. An invalidation should still show the whole window at once.

Today requestUpdate takes only an HWND. releaseBackingDC with present set schedules a full present, and the UI thread calls update() on the whole widget for every handle queued. So a worker that draws "complit : 1%" forty times repaints the entire window forty times. A release with nothing drawn asks for a present too. To fix this, the DC has to know what it touched. I'm adding bounds tracking to DeviceContext (SetBoundsRect/GetBoundsRect), so release can pass just that rectangle. requestUpdate gets an optional RECT, and a non-null but empty RECT is dropped. That is why RECT moves into the GDI types header. The comments on requestUpdate and on the backing DC need to say this.

On the UI thread, whole-window requests stay immediate. Parts are merged per window and held until 16 ms have passed since the last batch, using a single-shot precise timer. I'm not coalescing on the worker side, because the throttle has to hold across threads and only the UI thread knows when it last painted. A test should draw from another thread in a loop and check three things. Paint events stay near one per frame. Each painted area stays near the text size. A RedrawWindow invalidation from another thread still paints the full window.